The window answers only the Exit key for now. The colour keys, the number keys, stopping a stream and going back to a playing stream are all still placeholders, and nothing plays yet. These need to work. Closing the plugin also has to be safe once streams can run. A stream still going when the window closes must be stopped, with its threads finished, before the window is gone. The host unloads the plugin's code as soon as it returns, and the TV service that is brought back afterwards needs the decoder.

Right now this file holds a file-local free function, `send`, that wraps `eTCP::sendGetRequest` with empty extra arguments and the last flag false. The constructor, `requestServerParameters` and the destructor all use it. `eventHandler` handles only `cancel`. That either hides the volume labels or, in the browser view, closes the info box and calls `leave`. Its comments say everything else "comes with the keys work". `leave` gives the volume back unless `startUp` is still set, stops `infoTimer` and closes the window.

The key handling and the playback code are going into their own files, which the header names as eOXLEKeys.cpp and eOXLEPlayback.cpp. Those files need the same small helpers, and a file-static function in this file cannot be shared. So I am turning `send` into a static member, `request`. It gains two optional extra arguments, defaulting to empty, because some commands probably need to pass more than one argument. Every existing call site switches to it with the same meaning. Next to it go `showNotice`, a modal message box that closes on time-out or on confirmation, and `setPanelName` for the LCD. The LCD helper checks both the instance and `lcdMain`, so it does nothing when no panel is there. `closeInfo` and `eventHandler` leave this file and move with the key actions. The header still declares the `eventHandler` override.

I am splitting `leave` so the volume hand-back can be reused on its own, as `handBackVolume`. The keys will need that when they stop playback without leaving. It keeps the same rule: before the timer-list guard's first run, `tv_volume` holds nothing and the host volume is still the viewer's own, so it returns early. It must not save `oxle_volume` or change the volume in that case. `hideVolumeLabels` gathers the three statements the cancel branch used to do inline. `toPlaybackView` moves the window to `playbackX`/`playbackY` and clears `browserVisible`. It hides before the move and shows after, which probably avoids leaving a trace at the old position.

The destructor change matters most. Once streaming threads exist, any of them still running when the window is destroyed would be executing code that the host is about to unload. It would also be holding the decoder while the saved TV service is replayed. So `endRunningStream` runs first in `~eOXLE`, before the `CONNECTION` branch saves the path, sends STP and clears the playlist. It has to join the threads, not just signal them, and it must do nothing when no stream runs. The header also notes a detail for `markStreamClosing`: it marks only a running stream. A stream that ended by itself has already told the server, and a closing status with no thread left to act on it would stay set for good. I will check that the playback file keeps to this.

Putting the stop into `leave` instead would not be enough. The window can be destroyed along other paths, such as the timer-list guard's close timer, so the destructor is the one place every path passes through. For the same reason I am putting the stop ahead of everything else in the destructor, not inside the `CONNECTION` check. A stream should never outlive the window, whatever the connection state.

Tests should pin down several things. Destroying the window while a scripted stream is serving leaves no thread running, and the server still receives STP afterwards. Destroying it with no stream running behaves as before. `handBackVolume` writes nothing when `startUp` is still set. `showNotice` records its text, caption and time-out. `leave` stops `infoTimer`. The test access needs the individual timers and a writable `listMode` to drive the key paths. It also needs a way to close the modal boxes that `showNotice` opens, so tests do not sit out the time-outs.